Long text that doesn't fit is handled unevenly. A list or grid cell cut short shows its whole text as a tool tip. A non-editable drop-down list box whose chosen item is too wide just clips the text at the field's edge, with no "..." and no tip. Grid cells that wrap their text onto several lines never get a tip when the lines overflow the row height, because only width is checked. Users should be able to read the whole text wherever it is cut. Cut drop-down text should end in "..." like a cell and show the full text on hover, unless the box already has its own tool tip.

Right now the CutCellsWhole event filter reacts only to QEvent::ToolTip. It acts only when the watched object is an item view's viewport. It asks cutCellText whether the cell under the pointer is cut. cutCellText compares the delegate's sizeHint width with the part of the cell the viewport shows. That misses two cases. A non-editable QComboBox is a plain widget, so the filter ignores it completely. A cell whose option has the WrapText feature can fit in width and still have more lines than the row shows. The bill grid's long charge names are that kind of cell.

For the wrapping cell, the fix is small. I keep the whole sizeHint and also treat the cell as cut when WrapText is set and the needed height exceeds the shown height. Cells that don't wrap keep the width-only test, so the finder and shopping list behave as before.

For the drop-down box I need the text room the style actually leaves. The honest source is the style option the box itself builds, but QComboBox::initStyleOption is protected. I'll get at it through a tiny subclass that re-exports it with a using-declaration, called through a member pointer on the real box. Copying the option-building logic would drift from Qt.

From that option I take subControlRect for SC_ComboBoxEditField. I subtract a couple of pixels, and when there is a current icon, its width plus a small gap. I'm not sure those few-pixel allowances match every style's label padding exactly; they are a reasonable estimate. The same room feeds both the tip test and the painting, so the tip and the "..." always agree. I'll expose this as cutComboText next to cutCellText so tests and other callers can ask it directly. Editable boxes are excluded: their line edit scrolls and already deals with text.

Painting with "..." means taking over the Paint event for that box. I only do it when the text is actually cut. In that case I repeat what QComboBox::paintEvent does with a QStylePainter: set the pen, draw the complex control, then draw CE_ComboBoxLabel with the text elided to the room. Then I return true so the normal paint doesn't draw over it. In every other case I return false and Qt paints the box as usual. Since the filter now also sees Paint events, the early-out has to let them through and then bail again for non-combo widgets. Otherwise every viewport paint would fall into the tool-tip path. Edge cases include empty current text, and a box that already has its own toolTip, which must keep it; only the tip path checks that, and painting still elides.

The tests should cover three boxes of fixed width: one showing "Lee, Ann" whole, one with a long name cut short, and one cut short that has its own tip. For each I check what cutComboText returns and what a sent ToolTip event shows. A proxy style that records the CE_ComboBoxLabel text should confirm that the cut label ends in U+2026 and is shorter, and that the whole one is drawn unchanged. On the bill side, a wrapped long charge name should give its full text as the tip and a short one none. The cell editor that stands over the cell needs its own tip handling in the menu form.